When a column is found, only after every row has been read, to hold few distinct values and is then stored with each value kept once, the cells of other columns can stop being readable. After either a normal open or a background load, every cell in every column must still read back correctly, and memory held by the compressed column should still be given back.

As I understand the load path, a column's values are kept per row until the table decides whether that column is worth compressing. The first 2,048 rows are an early checkpoint, and the final decision probably waits for the end of the read. When that late compression runs, the pages still in use are moved out of several arena blocks, and each block is freed in turn. My suspicion is that the move or the freeing does not fully account for pages belonging to other columns, or for pages spanning more than one block. Either gap would leave dangling data behind a column such as Observaciones.

I want a fix that keeps the block freeing, because memory savings are the whole point, but relocates everything still live before each block is released. I would rather not skip freeing altogether. For the test, Colonia needs 100 values in each run of 500 rows, 800 in total. That is too many to compress early, yet few enough overall that ValoresDistintos turns true. Observaciones carries long, distinct strings of 302 to 503 characters, so the rows fill several arena blocks and that column never compresses. Over 4,000 rows I compare every cell after Abrir, and again after AbrirEnSegundoPlano with chunks of 100 followed by TerminarCarga. In the background path the checkpoints fall inside the separately read parts.